The file checks whether bytes form well-formed UTF-8 in two separate places, each written its own way. One is in the fast JSON reader's string scanning. The other decides which bytes the string escaper prints as hex escapes. Because the two are written differently, they could quietly drift apart, so that the reader and the messages that quote input disagree about what counts as valid text. I want one shared definition of a well-formed UTF-8 sequence that both places use, with no change in what either accepts or prints.

Right now `QuickReader` has a private member `utf8_length()` that looks at `p_` and `end_`. It checks the lead byte against the RFC 3629 ranges and then limits the second byte for E0, ED, F0 and F4, which excludes overlong forms, surrogates and code points above U+10FFFF. It returns the sequence length or 0. Further down, `escaped` relies on a free function `utf8_at`, which does the same job differently. It decodes the code point from masked lead and continuation bytes, then rejects results below a per-length minimum, above 0x10FFFF, or in the surrogate range. As far as I can tell the two accept exactly the same sequences, but that is something I have to reason out, not something the code makes obvious. Any future fix made to one is likely to miss the other.

The table-of-ranges version is the one to keep. It is already on the hot path of the quick reader, it never builds a code point it may throw away, and its bounds read directly from the RFC table. I will turn it into a free inline function taking `p` and `end`, placed before `QuickReader`, so the reader calls `utf8_length(p_, end_)` and `escaped` can call it too. The lambda captures change from `this` to `p` and `end`, and the logic stays the same. The precondition is that `p` is before `end`, so `byte(0)` is always in range. The bounded `byte(i)` returns 0 past the end, and 0 is never a valid tail, so truncated sequences at the end give 0.

`escaped` still needs the code point, because `control` and the `cp < 0x20 || cp == 0x7F` test work on it. Once the length is known to be valid, decoding is simple. An ASCII byte is its own code point. Otherwise the lead byte is masked with `0x7F >> len`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, and six bits are shifted in from each continuation byte. No range checks are needed after decoding, since validity has already been settled. When the length is 0 the loop does nothing, and the existing `len == 0` branch prints the lead byte as `\x` hex. So I will hoist the `c` that branch used to declare, and the rest of the branch keeps using it. I call `utf8_length` only for bytes at or above 0x80, because it returns 0 for ASCII. The call gets `s.data() + i` and `s.data() + s.size()`, and the loop condition `i < s.size()` meets the precondition.

After this, `utf8_at` has no callers and goes away. `continuation` stays for now. I still need to check whether anything else uses it, and whether `<utility>` or `std::pair` was only there for `utf8_at`. It is also worth searching the rest of the project for a third hand-written validator.

The edge cases are where the two designs could have differed: C0 and C1 leads, overlong E0 80–9F and F0 80–8F, surrogates at ED A0–BF, F4 90 and above, F5 and higher leads, bare continuation bytes, and sequences cut short at the end of the string. I am fairly confident both reject all of these. Tests should confirm that for `escaped` as well as for the reader.

Tests should pin down what `escaped` prints for valid 2-, 3- and 4-byte characters, including the largest, U+10FFFF. They should also cover a multi-byte control such as U+0085 or U+2028, which goes through `control`. For each malformed case above, the test should check that the lead byte comes out as a `\x` escape and that scanning resumes at the next byte. On the reader side, strings holding the same malformed bytes should still make the quick path give up, and valid non-ASCII strings should still be accepted there.